When the superuser changes the personal dictionary files that belong to another user, for example by inserting an entry, the replaced English index, Greek index and texts files are left owned by the superuser and not by their owner. That user then loses control of their own files. A change made as root should leave each file with the owner and group it had before.

The store writes changes by replacing the files. The existing ReplacedFilesKeepTheirPermissions test shows that the replaced files already keep their mode bits, 0600 and 0640. Ownership is probably not carried over the same way. A new file takes the effective uid and gid of the process, so when root inserts into a folder owned by someone else, the English index, the Greek index and the texts all end up owned by root. I mean to carry the previous owner and group across to the replacement the same way the mode is carried. Copying in place would avoid the problem, but it would give up the replace-by-rename behaviour the store depends on. An ordinary user cannot give files away, so ownership is worth restoring only when the old owner differs, and a failed chown as non-root probably should not fail the change. Whether other write paths need the same treatment still needs a look.

The test runs only as root and skips otherwise. It inserts one entry and chowns all three files to 65534:65534. It then resets fileSystem to personal::DiskFiles(), inserts a second entry, and checks that every file still has uid and gid 65534.